The struct holding a font's face, height and style flags is named `FontSpec`. That name says little about what the struct is. It is the style setting for the list and view fonts. Rename it `FontStyle` everywhere it is used, with no change in behaviour, so that the options code reads clearly.

The options state keeps `listFont` and `viewFont` as `FontSpec` values. `OptionsHost::ApplyListFont` and `ApplyViewFont` take the type by const reference, and so do the frame overrides, the contacts frame, the option dialog's `SetFont`, and the settings helpers `WriteFont`, `SameFont` and `ApplyFont`. The struct itself has only the face, the height and the bold, italic, underline and strike-out flags. The name "spec" suggests more than that.

This is a pure rename, so I change the struct declaration and every use of it together. That includes the qualified enum references such as `FontSpec::kBold` in the dialog. I also rename the contacts helper `WithSpec` to `WithStyle` and its parameter, to keep the wording consistent. The test double `RecordingHost` has to follow the new override signatures or it will not compile.

Behaviour must stay exactly the same. Building successfully and having the existing option tests pass is enough to pin it down. I still need to grep for any leftover `FontSpec` mentions in comments or other sources.